Two of the in-process Wine test files each carry their own copy of the code that catches Windows' own message boxes. That code hooks window activation, waits for the dialog to fill in, reads its title and longest static text, and presses OK. The copies already differ: one stores into std::wstring, the other into fixed buffers because the heap may be unavailable while its box is open. A shared support helper should do this once, report each box it answers to a caller-supplied callback, and still work when the heap is exhausted.

Today each of the two test files installs its own WH_CBT hook on the current thread. On HCBT_ACTIVATE for a "#32770" window, the hook sets a 50 ms timer. The timer callback kills itself, reads the window text, walks the children looking for the longest "Static" text, records what it found and posts WM_COMMAND IDOK. The table test records into std::wstring. The failure test records into a fixed SeenBox array because its heap is deliberately refused. Both keep a global g_cbt handle and unhook it by hand.

I'm moving this into the shared support file as an RAII class. The result is a heap-free SystemBox with the HWND, a 64-wchar title and a 512-wchar text, and the class handles it. Its constructor stores a plain function pointer in a file-static and installs the hook. Its destructor unhooks and clears the pointer. I use a function pointer rather than std::function so that nothing allocates. Because the callback pointer is a single global, only one instance can be active at a time, and the header should say so. Copying is deleted, and operator bool reports whether the hook was installed so callers can ASSERT on it. Before calling the callback, the reader zero-initialises the box. The failure test used to reset text[0] by hand; that job moves here. The title is now capped at 64 characters in both tests, where the table test previously read up to 256. I call CallNextHookEx with nullptr, which is fine since the hook handle parameter is ignored.

Both callers need to change. The table fixture holds the helper in an optional: it emplaces it in SetUp and resets it in TearDown, and its callback still checks IsWindowEnabled on MainWindow. The failure test scopes the helper around the refused allocation, and its callback copies into the fixed table. The existing assertions stay the same: the box count, code -1, and the title and message text.